Exporting a large grid to a file needs memory in proportion to the number of rows. Today the whole output is built as one in-memory string and written only at the end, so exports of a million rows or more grow large. Exports should stream rows to the file so memory stays flat. All formats should still produce what they do now, and the old file should survive a failed export. HTML and XML asked for in UTF-7 should come out readable.

Right now Collect runs the driver, Run appends every row to a String out parameter, and WriteOut then encodes that whole string into the stream in one go. For SYLK it writes one byte per character. Peak memory is the full text plus its encoded copy, and it grows with the row count. I want Run to hand each row to a sink that encodes and buffers as it goes, so Collect and Run take a TExportSink instead of returning or filling a string. WriteOut goes away. The header forward-declares qvExportWriters::TExportSink so it does not have to pull in the writer headers.

SYLK is the awkward case. Its bounds record needs the row count and the font records, and those are known only at the end. The text cannot simply be streamed. I still don't want the body held in memory, so it goes into a temporary file while the header collects in SylkHead, which Run fills separately. At the end the finished header goes out first, then the spilled body is copied after it. SYLK is now written in UTF-8. HTML and XML asked for in UTF-7 are written as UTF-8, since browsers and XML readers do not read UTF-7. The charset declared in those files has to match.

The temp-file-and-rename behaviour in Save stays as it is. Tests should check that streamed output matches the old output byte for byte for each format and encoding other than SYLK and HTML and XML asked for in UTF-7, including the byte-order marks. They should check the SYLK row count after spilling, and that memory does not grow with rows.